The keyboard code keeps its state in one record, `keys`, and then sets up six file-scope reference aliases into it: `key_buffer`, `last_shift`, `pending_scan`, `graphics_keys`, `key_taken_hook` and `key_arrived_hook`. So each piece of state goes by two names, and a reader cannot tell at a glance that it all lives in the one record that a reset would clear. I want every use to name the state through the record, the way other backend records in the platform code are used, with no change in behaviour.

Right now `KeyboardState keys` holds the buffer, the last shift state, the pending scan code, the graphics hooks pointer and the two notification hooks. Below it there are reference aliases to each member, and every function uses the aliases. `arrive` pushes to `key_buffer` and calls `key_arrived_hook`. `poll_backend` and `wait_pending` check `graphics_keys` first. `wait_key` pops the front, stores `last_shift` with Ctrl masked off, then calls `detail::script_key_taken` and `key_taken_hook`. `getch` and `kbhit` use `pending_scan`, and `delay` defers to `graphics_keys->delay`. The behaviour is fine. The trouble is only that the state has two spellings.

They hide the fact that every mutable piece is a member of `keys`. Anyone reading `reset_keyboard`, or thinking about whether a reset covers everything, has to map each bare name back to the record. The reference-to-pointer-to-function alias `void (*&key_taken_hook)()` is also awkward to read. The other platform files already name their records directly, for example `terminal.` and `ending.`, and those are being renamed in the same pass so the record names say what they hold.

I could keep the aliases and treat them as documentation. I could also go the other way and pass the record into each function as a parameter. The first keeps the double naming I want gone. The second changes signatures for code that only ever has one keyboard. Writing `keys.` at each use is mechanical, keeps every signature as it is, and matches the sibling files. So I delete the six aliases and prefix every use.

Each replacement has to be exact. `last_shift` stays `static_cast<uint8_t>(ev.shift & ~SHIFT_CTRL)`. `bioskey` case 2 still returns `keys.last_shift` when the buffer is empty and the front event's shift otherwise. `kbhit` still returns 1 early when `pending_scan >= 0`, before it polls. `getch` still clears the pending scan to -1 after handing it out, and sets it from `scan_of` when the character is 0 or 0xE0. In headless mode, `poll_backend` only takes a key from `headless_poll` when the buffer is empty, and `wait_pending` only calls `headless_key_wait_starts` when the buffer is empty. Those conditions just change spelling. Nothing else in the file should still refer to the bare names after this, and I need to check whether any other translation unit used the aliases. They probably sit in an anonymous namespace, since `keys` appears to, but that still needs a look. `reset_keyboard`'s body also needs checking to confirm it works on `keys` and not an alias.

There are edge cases to watch with this kind of change. A bare name left behind would fail to compile, which is the good kind of failure. The real hazard is a local variable or parameter with one of the old names quietly shadowing something. The setters assign their parameter to `keys.*_hook`, so they are fine. In `getch` the local `int scan` is distinct from `keys.pending_scan`.

Tests should pin down the behaviour that stays the same. Headless keys should arrive one at a time as they are taken. `getch` should return 0 and then the scan code for extended keys, and `kbhit` should report that pending scan code. `bioskey(2)` should report the last shift without Ctrl after a key is read. Both hooks should fire once per key, and `reset_keyboard` should leave a clean state for the next test. The existing keyboard tests should cover most of this unchanged.